Reading a batch of fiscal XML documents takes more memory than it should. Each document's inflated bytes stay alive while the parser builds its own UTF-8 copy. Memory per worker should be about one copy of each document. The metrics produced must not change, including for documents the strict reading rejects.

Today each worker in readBatchDocuments takes `batch.bytes(uid)` into a const optional and passes it by reference to parseXmlMetricsOfBytes. The inflated bytes therefore stay alive through the whole parse, alongside whatever the parser holds. The fix is to give the parse the bytes outright. The new strictXmlMetricsOfOwnBytes takes them by value, converts them with `xmlBytesAsUtf8`, and then clears its own copy. When the conversion returns the same shared buffer, the parser becomes its only holder. That is why the local optional loses its const and is moved in.

The strict parse with `readingOptions` can refuse a document, and the lenient path still needs the bytes for the repair and the text. I can't keep a copy without defeating the point, so on refusal I inflate again. That extra cost falls only on documents that fail. If the second inflation returns nothing, the entry counts as missing, like any entry that does not inflate. A test should check that metrics for valid documents match the old path, and that a strictly rejected document still goes through parseXmlMetricsOfBytes unchanged.